Settings files saved by an old Mac editor end their lines with a lone CR, and the reader loses every setting in such a file. Files with CR LF, LF, or a mix of endings, with or without a final line break, should all read the same, and writing them back should lose nothing. Separately, a large settings file with thousands of sections, or a section with thousands of keys, slows down more than its size would suggest. Reading should keep every section and key in file order, and repeated names in any case should still merge into the first, with the later value winning.

TrsParseIni splits the text only at '\n'. For a file that uses lone CRs, the whole text after the byte-order mark becomes a single raw line. That line either fails the check that the first line starts with '[', or fails the check that a header ends with ']', so nothing is read. CR LF probably works today only because the line is trimmed before use, which still needs a look. I want the splitter itself to end a line at CR LF, LF or a lone CR. So I search for either character, and when a CR is directly followed by LF I step past both. A CR as the last byte leaves pos at the end, and the loop then reads one empty line, which is skipped. Mixed sequences such as "\r\r\n" or "\n\r" produce an empty line between the real ones. That is harmless because empty lines are skipped.

The slowness comes from lookups. Every header scans all sections with TrsNameEqual, and every key goes through TrsSection::Set, which probably scans the section's keys. A file with many sections or keys is therefore read in quadratic time. I plan to keep hash maps keyed on the name folded with FoldUpper, character by character, so a lookup matches what TrsNameEqual treats as equal. One map goes from section name to index in the result, and one map per section goes from key name to index. Indexes are safer than holding a TrsSection pointer once the vector grows, so current becomes a size_t with npos meaning no section yet.

On a repeated name I keep the first spelling and position and only replace the value, so the later value wins. I believe that matches what Set does now, but I should check that Set also keeps the first key's spelling rather than renaming it. The old section scan technically picked the last match. Duplicates were never pushed, though, so only one match could exist and the outcome is the same. Keys still need to be set before a section exists is ignored, and comment-like lines are skipped as before.

Tests should cover four inputs: CR, LF, CR LF, and a mixed file with junk before the first header and no final line end. All four must parse to the same two sections, and each must format back to the identical CR LF output. A second test builds thousands of sections plus one section with thousands of keys, then repeats two sections, each with one key, in different case. It should assert the count, the order, the original spellings, and the overriding values.